Several source files have lines that run well past the width the rest of the project keeps to, and their wrapping is inconsistent. This shows in long error-message constructions, constructor initializer lists, function signatures, SSE expressions, Qt invokeMethod and connect calls, and test lambdas. The result is hard to read in side-by-side diffs, and the next run of the formatter causes churn. These files should be brought to the project's formatting style with behaviour left exactly as it is: no logic, messages or control flow change, only line breaks, indentation and trailing-comment alignment.

In the ticket file reader, a few constructs overflow the line limit. These are the error return in TicketFile::Open that joins the path, a fixed message and strerror(errno); the move constructor's initializer list, which sits on one line; the ReadLines signature; and the one-line failure lambda. The comments after held, heldOffset and read are also aligned to an odd column. Nothing here is wrong in behaviour. The code just does not match what the formatter would produce, so any later edit near these lines pulls in unrelated whitespace noise.

I want a pure reformat of the kind the formatter would produce. Long expressions break after the opening parenthesis with a continuation indent. Initializer lists put one member per line once they no longer fit. The lambda body goes onto its own lines. The trailing comments are realigned to two spaces after the longest statement in the group. I am not hand-tuning anything, because the point is that the formatter keeps these files stable from now on. A hand wrap that differs would only be undone on its next run.

The same treatment applies elsewhere. It covers the line scanner's memchr and SSE movemask expressions, the store's perByte computation and the Take call, the progress permille ternary, and the BackgroundWork invokeMethod and connect calls, which get the formatter's wrapping of a lambda argument that is followed by another argument. It also covers the LineArray move constructor and member comments in the header, and the tests' Start calls with two lambdas. In the header, the comments after lengths_ and longLines_ line up with the wider blockStarts_ line. I have to be careful that no token moves across a macro or conditional boundary. This matters most inside the __SSE2__ block, where the shift by 16 must still apply to the second movemask term only, and in LineEnds, where the shift applies to the whole cast before the OR.

No new test is needed, since semantics do not change. The existing tests should pass unchanged, including the BackgroundWork cancel and finish tests whose layout moves. A formatter check over these files should now report nothing.